The code that reads mount points out of hdiutil's property-list output is written twice. The attach parser and the info lookup each walk "system-entities" themselves, and each has its own string extraction. The two copies can drift apart. I want one shared walk that both callers use, so the attach and info paths behave the same.

Right now mount_point_from_plist walks the root's "system-entities" array, skips entries that aren't dicts, and returns the first "mount-point" string, passed through lossy_utf8. In another file, mount_points_of_image does the same walk over each matching image and collects every mount point. It also uses its own local lambda to read strings where the attach side uses bundle::plist_string. I'll add a helper in this header that takes an image dictionary and returns every entity mount point in order. It needs <vector> and <plist/plist.h>. The helper accepts a null node. mount_point_from_plist then becomes "take the first, if any, then lossy_utf8", and mount_points_of_image calls the helper and uses bundle::plist_string for the image-path comparison.

I'm returning a vector instead of the first match so the info lookup can still gather all entities. I'm leaving the lossy conversion to the attach caller because info compares the raw strings. Tests should check that a missing or non-array "system-entities", non-dict entries, and entries without "mount-point" are all skipped. They should also check that order is kept and that attach still yields the first mount point.